Listing room candidates for a cell is slow with many rooms, because every room goes through the full per-room scoring and repeats work that does not depend on the room. Candidates should be listed faster while each room's score, and the reservation-based ranking behind it, stays exactly as ScoreRoomPermissions computes it now.

In ScoreRoomPermissions, the reservation ranking lives in a local lambda over the room's TSala. It checks the three ownerKind/owner slots in order and returns 3 - j for the first match, or 0 if none matches. The faster room collection in TPlan works out the passing rooms with bitsets. It then still needs the same reservation points for each surviving room, over the demand pairs' classes and teachers and the subject. Copying the loop there would let the two scorings drift apart. So I am moving it into a TPlanIterator member, ReservationPoints(room, kind, owner), that both callers use. It reads only the global Sale table and no iterator state, so it can be static and called as TPlanIterator::ReservationPoints. The lambda in ScoreRoomPermissions becomes a thin wrapper capturing room, so the loop after it is unchanged.

The static declaration needs adding in the header, which I still have to check. Callers must pass a valid room, since the lookup does no bounds check. A test should compare, for each room that passes every check, the fast collection's score with what ScoreRoom gives. It should cover reservations in each of the three positions and rooms with no matching reservation.